Every time a report is journaled, each record's text is copied twice: first out of its file's current section into an owned payload string, then from that string into the mapped journal. On a busy recorder that extra copy costs time on every append. Callers should be able to hand the journal writer text that lives somewhere else and have it copied into the journal only once.

Right now Writer::Append takes only Entry, and Entry owns its payload in a std::string. CDRManager::JournalRecord keeps a thread_local Entry[2] so that payload.assign(text, size) stops allocating once the strings have grown. Even so, each record is still copied from CurrentSectionText into that string and then copied again by EncodeEntryAt into the window. One option is to make Entry itself hold a view. I'd rather not, because the reader fills Entry payloads from parsed journal data, and those payloads have to own their bytes. So I'm adding a non-owning EntryRef with the same fields as Entry but with a std::string_view payload and no offset. Writer::Append gets an overload that takes EntryRef, and that becomes the real implementation. The Entry overload builds a vector of refs through Entry::Ref() and forwards to it. EncodeEntryAt changes to work on EntryRef, and EncodedSize gets an overload for it.

The main risk is lifetime. The view points into the file's section buffer, so that text must stay valid and unchanged until Append returns. Append copies synchronously, so with JournalRecord's locals this probably holds, but I still need to check what CurrentSectionText promises. JournalRecord no longer needs the thread_local entries, and it should rely on the EntryRef defaults so that `continued` starts out false. Tests should show that both overloads write identical bytes and that entries written from refs read back with the right payloads, including empty ones and a two-entry batch.